The C/C++ sources are formatted inconsistently. Line widths differ, some function braces sit on their own line, and trivial one-line wrappers are spread over several lines. We want one uniform layout across the tree so that reviews stop catching whitespace noise.

In this file, capi_version and capi_set_log_level are each a single return statement, yet each takes three lines. The capi_start signature is wrapped across three lines at a narrower width than other parts of the code use. Elsewhere in the tree, some functions put the opening brace on its own line while others keep it on the signature line. The cause is simply that no single style has been applied everywhere. I want one wider column limit, opening braces on the signature line, and short functions allowed on one line. I would apply it with the formatter over the whole tree rather than by hand, so that later edits keep to it.

For this file, the job is purely layout. capi_start must keep the same parameter order, types and names: strict, room_layout_path, configuration, handle_given, layouts and layouts_size. Nothing about behaviour or the exported C interface should move. The other sources are reflowed the same way, including long conditions that now exceed the limit and get split. A test should confirm that everything still builds, that the existing tests and fuzz targets still pass, and that a formatting check over the tree reports nothing left to change.